The in-process test host can only clear adatcsere.txt at the same instant it answers, or never. That rules out tests of a host that empties the signal file some time after replying. Make that clearing delay configurable so such timing-dependent client behaviour can be tested.

Today InProcessHost has a bool clearsSignal. When it is true, the host, inside its delayed response callback, overwrites folder + "/adatcsere.txt" with an empty string stamped with clock.now * 1000000 right after it writes GetXYZ.txt or signals. Clearing therefore always coincides with the answer. That hides any client logic that depends on the gap between the answer arriving and the signal file emptying, for example re-reading a stale request or timing out while it waits for the clear.

I turn clearsSignal into an int holding milliseconds, with -1 meaning never. Any value of zero or more schedules the clear through clock.After, so it runs on the simulated clock like the answer delay and stays deterministic. A value of 0 still goes through the scheduler, so the clear probably no longer happens in the very same callback as the answer. The lambda captures clock and files by reference, which the outer callback already does, and folder by value. Existing tests that set clearsSignal = true need to become 0. A new test should check that adatcsere.txt stays non-empty until exactly the configured delay after answering.